When a `with` block run from C++ raises an error that has no traceback, as a C++-raised Python exception often does, the manager's `__exit__` does not get a proper call. It should receive None for any missing part, as Python itself passes, so suppression and propagation behave normally.

Today `with_context` catches `py::error_already_set` and `py::builtin_exception`. It calls `exit(manager, ...)` with the type, value and trace handles taken straight from the fetched error. An exception raised in C++, for example a `py::value_error` turned into a Python error through `set_error`, probably has no traceback yet. Its trace handle is then null. A null handle passed as a call argument is probably not accepted by pybind11. Most likely the call fails with a cast error or something worse, instead of reaching `__exit__` with None. That hides the real exception and ignores the manager's choice to suppress it.

I will add a small `or_none` helper that turns a null handle into `py::none()`. I will use it on all three arguments in both catch branches. I am not special-casing only the trace, because the type and value can also be null in odd states, and the cost is nothing. The success path already passes three Nones and stays as it is.

A test should raise a C++ builtin exception inside the body, using a manager whose `__exit__` records what it receives. It should check that the traceback argument arrives as None and the value is the exception. It should also check that a truthy return suppresses the exception and makes `with_context` return false, and that a falsy return lets the original error propagate.